Several test files repeat the same "bad command lines change nothing" loop. Each one snapshots the site, runs every refused command, checks the exit status, empty stdout and the error message, then compares the snapshot. The copies are starting to drift. The check should live in one shared place so that every command-line test asserts exactly the same thing.

In this test, BadCommandLinesChangeNothing snapshots the site with snapshot, runs each case through on_site, and expects status 2, empty output and c.message in stderr. It then compares the snapshot again. The sitelogs and stats tests carry the same loop, but they read the expected status from each case. A shared template helper in the sktest support header, taking the directory, the case table and a runner lambda, removes all three copies. The header is probably also where snapshot itself now belongs, since the stats test drops its apptest::snapshot using-declaration.

The helper reads c.status, which is where it differs from this test. Here the table has no status field, because it hardcodes 2. So I give the case struct an int status with a default of 2. The existing aggregate initializers then keep working without touching every row, and the behaviour stays the same. The lambda captures site and forwards c.args and c.env, because this file's on_site takes an environment string. The other tests don't pass one.